The parameterized tests in this suite, including the rearrangement test over Skyrme forces, show up only under numeric index names such as Forces/RearrangeRK.MatchesTheIntegralOfTheDensities/0. When one case fails, you cannot tell from its name which force it used. Each case should be named after its actual parameters, so that failures and filters can be read directly.

Today RearrangeRK is instantiated over three Force values (alpha, t3, x3) with no name generator, so gtest falls back to numeric suffixes. Force has no PrintTo either, so gtest probably prints it as a raw byte dump in failure messages. The same thing happens across the suite: EmptyNucleus, UnknownForceTest, FilledLevels, Refilling and others all get indices. A lambda per suite, like the one NucleusRowTest already uses, would repeat the same name-mangling code everywhere. Instead I include a shared case_names.hpp and pass its NamedByText() generator. I assume it builds each name from the parameter's printed text, so each parameter type needs a PrintTo.

For Force I write "alpha … t3 … x3 …". The values 1.0/6.0 and 1.0/3.0 print as decimals with dots. Spaces and dots are not allowed in gtest names, so the generator still needs a check that it reduces them to legal characters and keeps the three names distinct and deterministic. A test should confirm that all three instantiate under separate readable names.